Today the CAN device can only be driven through its own coroutine `send` and `receive`, and only by one party at a time. That does not fit how the socket is used: the background socket task keeps a receive pending all the time, while callers of the async CAN interface also want to read and write the same socket, sometimes reading on their own thread while the task is waiting. I want the task and those callers to share one socket, taking turns as the port decides, without losing a readiness edge. The reactor should also not be woken after every successful write.

Right now `CanDevice::send` builds a frame, waits for write readiness and writes it. `receive` waits for read readiness and returns the next frame or an error. The socket task selects between the transmit queue and `device.receive()`, so a receive is always in flight and it owns the read waker. Nothing else can read the socket without racing it, and the header says the device must not move while an operation runs. The cause is that the device bundles waiting, reading and turn-taking into one coroutine, while the rules for who may touch the socket (a receive lock, a lease lent to callers, a direct reader) belong to the port.

I could add more coroutines to the device with a mutex of its own. That would split the coordination between two places, though. So I am reducing `CanDevice` to primitives. `read` and `write` return 0 or the errno, with EAGAIN when the call would block. `readable`/`writable` give the readiness waits, and `clear_read_ready`/`clear_write_ready` are called after EAGAIN so that the next wait is for a new edge. `watch_reads`/`watch_writes` switch interest on and off. `events_seen`, `take_reader` and `rearm_reader` pass through to the registration for a caller that reads on its own thread. The device's `send`/`receive` go away, and so do the `span` and `task.hpp` includes. IoRegistration needs the matching write-side pieces: `clear_write_ready`, `write_seen_` and the interest bookkeeping. The socket task has to be rewritten to read under `receive_lock` and to wait for a lease that has been lent out.

The edge cases are mostly about edges. A read that hits EAGAIN must clear readiness before waiting again, or the wait spins. `rearm_reader` has to refuse, changing nothing, when an event arrived after the caller's snapshot. Write readiness should be reported only while it is watched. Tests should check three things. First, a read after EAGAIN and clear waits for the next frame. Second, `rearm_reader` returns false when a frame arrives between the snapshot and the rearm. Third, the task leaves the socket alone while it is lent and takes it back once the lease runs out.